The shared test support for the image writer carries more than the tests use. It can decode from bytes in memory through OpenImageIO's reading proxy, which only works through a configuration attribute that suits one OpenImageIO release. It also has a CMYK-to-RGB expectation helper that serves a single test, and a byte extractor for CAutoBuffer. I want the support to decode only files on disk. The conversion expectation should sit in the test that relies on it. That keeps the helpers small and less tied to OpenImageIO's internals.

Today decodeBytes builds an ImageSpec with oiio:RawColor and oiio:UnassociatedAlpha set. When it is given bytes, it wraps them in an OIIO::Filesystem::IOMemReader and passes a pointer to it as the oiio:ioproxy attribute. The comment notes that OpenImageIO 2.4 takes a reading proxy only this way. decodeFile is just an inline wrapper that passes nullptr and 0. The memory path is what pulls in the filesystem header and the version-specific trick. Before dropping it I need to check that nothing else calls decodeBytes, bytesOf(CAutoBuffer&) or cmykAsRgb. If a test really does need in-memory decoding, it can write a temporary file instead.

I'll make decodeFile an ordinary function that opens the path directly, and keep the rest of the decode logic as it is. I'll trim the header comment so it no longer describes `bytes`, and reword the remaining bytesOf comment to speak of a stream. I could keep cmykAsRgb, but it has one user, so I'll move its arithmetic into the round-trip test. The rule there is ((255 − C)(255 − K)·2 + 255) / 510, which is rounding to nearest as Pillow's convert("RGB") does, with alpha copied after the three colour values.

There is one edge case. The old loop stopped when a whole pixel no longer fit (p + stride ≤ size), while a plain stride of 4 + alpha over the source assumes whole pixels. That holds because the source is built as area × channels. The round-trip test should still compare every channel within each row's tolerance. It should also still derive the channel count from the size of the expected bytes, so the RGB conversion and the kept alpha are both checked.